When a song is unloaded, or the program quits, while a session is still recording, the take is not dealt with properly. Unloading checks for unsaved changes before the session has stopped, so a take kept afterwards is never offered for saving. Quitting has no one to answer the keep-take question, so the take can be lost. The session should end first. On unload the take should be asked about. On quit it should be kept without asking and go into the recovery copy.

Today the only place that ends a running session before the song closes is closeDeck in PlayDialog. It calls session_->stop(). It joins the MIDI thread for up to 2000 ms and warns "Could not stop record thread." or "Could not stop listen thread." if the join fails. Then it flushes the session's posted events, so that "finished" runs and asks whether to keep the take. TopWidget::unLoad checks modified() before closeDeck runs, so a take kept during closing arrives too late to be saved. quitNow also goes through closeDeck, so the keep-take question pops up while the program is ending.

I'll move that stop, join and flush sequence into its own endSession(bool keepTake) and have closeDeck call it. unLoad will call endSession first and return false if the engine does not stop in time, which keeps the song open. quitNow will call endSession(true) before closeDeck. To support that, DeckSession gets a way to keep a recorded take without asking. finish() must honour it even if a question was already open. Because unLoad can now fail on a busy session, the demo menu should probably also be disabled while busy, since a demo opens in place of the song. A test should check that a take recorded before quitting is kept without any question being shown.